On a KRV7 drive model, the following-error alarm reads its limit from the wrong place. The check always takes the 32-bit limit from words 10 (high) and 11 (low), which is Pr0.06 on KRV4. On KRV7 the limit is Pr1.10, at 30/31, and word 11 there is the gear ratio's denominator. So a KRV7 drive checks following error against an unrelated value. The alarm should use each model's own limit words. The KRV7 demo motion with factory values should stay alarm-free, and a limit the motion exceeds should raise the following-error alarm on both models.

Today `Alarms::OnTick` builds the following-error limit from fixed addresses whenever the last command is in Position or Holding mode. It shifts `m_store.Ram(10)` into the high half and ORs in `m_store.Ram(11)`. A limit of 0 turns the check off. Otherwise the alarm raises when the gap between commanded and fed-back position exceeds the limit. Those addresses are right for KRV4, where the limit is Pr0.06. On KRV7 the limit is Pr1.10 at 30/31, and 11 holds the gear ratio's denominator. So the check is quietly tied to a setting that has nothing to do with following error.

The model knowledge already lives in the servo parameter functions: `Address`, `Name` and `FactoryWord`, all keyed by `Model`. I will add a `FollowingErrorLimitAddress(Model)` beside them. It returns the low word's address: 31 on KRV7 and 11 otherwise. The high word is always the address just below. I considered letting `Alarms` work out the model itself, but it only holds the store, and putting a model switch there would spread the per-model layout into a second place. Instead `WatchMotor` will take the limit address. `VirtualDrive` already knows `servoModel` when it wires up the alarms, so it can pass the address in. `OnTick` then reads `m_limitAddress - 1` as the high word and `m_limitAddress` as the low word. The zero-disables rule stays as it is.

A few things need care. The subtraction for the high word has to be cast back to `uint16_t`. The limit stays a full 32-bit value built from two words. I also want to check whether anything else calls `WatchMotor`, since its signature changes. Any other caller probably needs the same address passed in.

I will pin this down with two tests. The first covers each model's loop addresses: the first notch at 30100 on KRV4 and 30000 on KRV7, and the inertia ratio at 42 and at 3. Writing 300 to the other model's notch address must leave the notch off. Writing it to the right address must turn it on at 300 Hz. Writing 500 to the ratio word must give an inertia ratio of 5. This guards against the two layouts getting mixed up while I am in this area.

The second test runs the demo motion on both models, using a temporary program folder and the matching product model. After 2 s of stepped clock there should be no alarm. This is the KRV7 case that must not react to the gear denominator. The test then sets the high limit word to 0 and the low word to 500, and steps another 2 s. At that point `CurrentAlarm()` should be `kFollowingError` on both models.